Each stage output type (cam kinematic output, cam simulation output, gear sizing output, and probably others) has its own copy of the same small key-to-member table type, plus the same hand-written loops that read "plotData" series from JSON and write them back. Consolidate this shared plumbing so every output reads and writes its series the same way. Keep the JSON format and each output's required-versus-optional behaviour exactly as it is today.

Right now KinematicOutput declares a local SeriesKey struct holding a key and a pointer to a ResultData member. It keeps a four-entry kSeries table of them. fromJson loops over that table and calls requiredSeries for every entry. write opens a "plotData" object, writes each series under its key, and closes the object. FemOutput and SizingOutput repeat the same struct and loops word for word. The only difference is that they call seriesOr, so their series are optional. I want one shared definition in the common reader header. That means a SeriesField template over the record type, a readSeries helper with a presence flag, and a putPlotData helper that emits the whole "plotData" block.

I'm using a flag instead of two separate read functions because the loop body differs only in which lookup it makes. I default the flag to Optional because two of the three callers already use seriesOr. Kinematic has to pass Required explicitly, and that matters: if it dropped the flag, a missing key would quietly become accepted. The header needs <array>. Tests should check that a kinematic plotData missing a series still fails, that the Fem and Sizing outputs still tolerate missing keys, and that a write followed by fromJson round-trips with keys in table order.